Code across the project picks out setting kinds (static, hidden, enum, bool, password, group and others) with scattered dynamic_cast chains. In the answers-file code, takesAnyValue does the same. Kind checks should go through one consistent mechanism so that adding or changing a kind is handled the same way everywhere.

Right now takesAnyValue returns true when the Param is a ParamStatic or a ParamHidden, using two dynamic_casts. The text dialog, the components reporter and the backend param sender are moving to visitParamKind from settings/param_kind_visitor.h, so this file should follow. Otherwise it keeps its own type-test idiom and its own include of settings/param_types.h.

I'll swap the include for param_kind_visitor.h and call visitParamKind with three handlers. Static and hidden each set a local flag to true, and a catch-all Param handler does nothing. I'm assuming the visitor tries handlers in order and falls through to the Param overload. That ordering should be checked, because if a more general handler matched first, static or hidden settings would be missed. The result must stay the same: true only for static and hidden. A test should confirm this for both kinds and confirm false for an enum, a bool and a password setting.